In the protocol window, the "Fichier existant" prompt shown before overwriting a saved file ("Ecraser le fichier existant ?") should appear with the information icon, not the question icon. Today the Yes/No helper always shows the question icon. Tests should be able to check which icon a Yes/No prompt uses.

AskYesNo always shows its prompt through QMessageBox::question with Yes and No buttons. The TDialogRequest it hands to an installed Handler carries only the kind, title and text. So neither the real dialog nor the test handler can tell one icon from another. I am keeping the Confirmation kind rather than adding a new TDialogKind. The prompt is still a Yes/No question, and code that switches on the kind should keep treating it as one. I will add an optional trailing parameter to AskYesNo that defaults to false and a matching field on TDialogRequest that also defaults to false. Existing callers and the brace-initialised requests for the other kinds then compile and behave as before.

When the flag is set, the real path calls QMessageBox::information with the same Yes|No buttons. The result is still mapped to mrYes or mrNo. The overwrite call site in the protocol save code also has to pass true. That call site is not in this header and probably needs a look. The protocol window test should pin down that the recorded "Fichier existant" dialog has informationIcon set, alongside its title and text.